The settings store gives up too easily when its database file can be read but not written. A read-only folder or file, a full disk or a failing disk can leave users with default settings, even though their saved values could still be read. A full disk is also reported as "access denied". When another program locks the file, every read waits the full busy timeout again, and the user is never told. Very deep or very long key paths are accepted even though they cost far more text than they should. I want saved settings read whenever possible, accurate write failures, one clear message each, and oversized key paths refused.

Today `openConnection(bool immutable)` first tries a read-write open and falls back to a plain read-only open if that fails. It sets a 5000 ms busy timeout, then runs `checkIntegrity`. Only `SQLITE_CANTOPEN` from that check leads to a second, immutable open. Any other failure but corruption closes the connection, and everything except busy/locked is reported as unreadable. So a read-only file, a permission error, an I/O error or a full disk during the check all produce "unreadable" and defaults. This happens even though an immutable read would have worked. A corrupt result sets `m_damaged` even on the immutable path, which would try to set aside a store we cannot write. When we do end up read-only, `runWrite` always returns `kAccessDenied`, whatever the reason was.

I'll group the "readable but not writable here" codes (`CANTOPEN`, `READONLY`, `PERM`, `IOERR`, `FULL`, masked to the primary code) in one predicate. When the file existed and we are not already immutable, any of these sends us to the immutable reopen. The reopen carries the code that caused it in a new defaulted `whyReadOnly` parameter. The read-write-open fallback records its own failing code into it the same way. All the places that today just set `m_readOnly` go through one helper instead: after the integrity check, after a failed WAL pragma, and after a failed schema setup in `prepareSchema`. That helper stores a write status, 112 for a full disk and 5 otherwise, and `runWrite` returns it. It also tells the user once with a message that names the cause. For plain `READONLY` and `CANTOPEN` it stays quiet, because a read-only install is expected and not a problem to report. I prefer this to widening the single `CANTOPEN` check, so every read-only path reports the same way.

Corruption seen through an immutable open must not count as damage. The file is read past its log and we can't replace it anyway. So in that case I close, report it as unreadable, and return false instead of setting `m_damaged`.

For locks, the busy timeout is right the first time and wrong every time after. A `m_gaveUpWaiting` flag makes later opens use a zero timeout. When the open itself sees busy/locked, it also sets the flag and gives a locked message. `statusFor` does the same for busy/locked during an operation: if it hasn't given up yet, it sets the timeout on the live connection to 0, sets the flag and tells once. The result is still `kBusy`.

Key paths are stored level by level, each level carrying the whole path above it, so the text grows with depth times length. `writeValue` will refuse paths deeper than 512 levels, or whose summed prefix lengths exceed 4 Mi characters, with status 87 before any transaction starts. The header comment listing status codes needs 87 and 112 added. The class comment should describe the read-only and lock behaviour.

Tests should cover four cases. First, a store in a read-only folder with a writable file: a child process reads the value and tries to write. If the test runs as root, it drops to an ordinary user through setpriv, since root can write anyway. The read must return the stored value and the write must fail. Second, a full-disk case, probably by limiting file size in the child, where the value is still read and the write returns 112. Third, a child holding an exclusive lock: reads fall back to defaults, the locked message appears once, and the second read doesn't wait. Fourth, a deep key path is refused with 87.